The S5 float codec exists twice: once in the transfer code and once, written separately, in the simulator. The exhaustive test only compares the two far from the ends of the range, so clamping and tiny or huge values go unchecked against an independent reference. The host's parser also keeps its own hand-typed S5 limits. I want one shared S5 float codec that everyone uses, including single-precision entry points. The exhaustive test should check it against the C library computation it replaced, across the whole range with clamps included, so that no copy can drift.

Today the exhaustive test includes both transfer/s5_float.h and sim/s5_float.h. For every single, CheckSingle encodes with tav::EncodeS5Float and checks range, sign and precision. It compares against tav::sim::EncodeS5Float only when the magnitude lies between 0x1p-120 and 0x1p120. CheckPattern compares tav::DecodeS5Float with tav::sim::DecodeS5Float. So the clamped region near both ends is never compared to anything independent. The test only proves that two hand-written encoders agree in the middle of the range.

I am moving the codec to vocabulary/s5_float.h so the simulator, the transfer code and the host all share it. That leaves no second implementation to compare against. As a reference I use the C library computation the codec replaced, kept under the tests in s5_float_oracle.h in namespace tav::oracle. Because the oracle models the same formulas, including clamping, the encoder comparison can run for every single with no magnitude window. The header comment has to say so: everywhere, clamps included, the pattern is the one the oracle gives.

The shared header also gets single-precision paths, EncodeSingleToS5Float and DecodeS5FloatToSingle. The host uses DecodeS5FloatToSingle to derive its range limits from tav::kS5FloatLargest and tav::kS5FloatSmallestPositive instead of hand-typed literals. The test has to pin these paths down. Encoding the single directly must give the same pattern as encoding it widened to double. Decoding a pattern to a single must give the single nearest to the double value, which I check by comparing bit patterns against static_cast<float> of the double decode. Comparing bits rather than values keeps the sign of zero and any difference in rounding visible.

Some edge cases need care. NaN must still encode to the most negative S5 float in all three encode paths. The host's limits rely on (2^23 - 1) × 2^104 and 2^-129 being exact singles, so the single decode must be exact there. The re-encoding check for normalised patterns below tav::kS5FloatUpperBound stays. So does the note that -2^-128 encodes as 0x81C00000 and is not normalised.

Everywhere else, transfer/s5_float.h and sim/s5_float.h includes become vocabulary/s5_float.h. The simulator file that only included the simulator's own header drops it. The simulator's separate encoder and decoder go away, and any build entries listing them probably need a look.